A few test lines in the startup and export-log tests run past the project's column limit. This makes the formatting check fail and produces noisy reformatting diffs later. They should be wrapped to fit, and no test behaviour or asserted text should change.

In the full-disk startup test, two assertions run too long. The first is the EXPECT_TRUE that checks the tables message names "Espèces.DOV" and the species path with its streamed diagnostic. The second is the EXPECT_TRUE that looks for the export-log message built from logPath. The export-log tests have the same kind of overflow in the `why` string, the loop that builds `old`, and the EXPECT_EQ on r.error and entryList. I'm rewrapping them in the style the formatter would choose: move the streamed `<<` onto its own continuation line, and break the string concatenation before `logPath` rather than in the middle of the expression.

This is whitespace only. Every literal, operand and operator stays exactly as it is, so the French messages compared against stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean on these files.